The VideoToolbox decoder decides it has fallen behind by comparing the presentation timestamps of queued pictures, not how long they have actually waited. Streams with missing, frozen or jumping timestamps are therefore misjudged, and a skip can end with nothing shown. Lag should be measured in real waiting time, the skip should land on the newest random-access picture, and tests need a controllable clock.

At present `VTDecoder::feed` rescales the pts into a packet and hands it to the worker. The worker offers it to `PictureBacklog` with `packet->pts` as the time. When the spread of waiting timestamps passes `kMaxLagMicros`, the backlog drops what waits and skips ahead. That measures lag "in their own time", and the header comment and the test say so. But the user cares about wall-clock delay. Timestamps can stand still, jump, or run faster or slower than the packets arrive. So I stamp each picture with its arrival time instead. I do this in `feed`, the moment it comes in, and not on the worker thread, because the worker would only record when it got around to the packet.

The stamp comes from a monotonic clock in microseconds. To keep the test deterministic, I inject it as an optional `TimeSource` constructor argument. It defaults to `steady_clock`, so existing callers are unchanged, and I store it in `now_`. `Worker::post` gains an arrival parameter that goes to `offer`. The backlog changes in parallel: the newest random-access picture is never dropped for age, it stays alone, so every skip ends with a shown picture. The class comment and `kMaxLagMicros` wording need updating to match. The decoder test should drive arrivals from pts through a fake clock and check that the key frame 60 survives and is shown, for 12 frames. The backlog tests should pin the kept key frame, its replacement by the next one, and the count bound when arrivals stand still.